The location menu in the patch browser lists bank files by their full file name. A very long name, such as one of 240 characters, probably makes the popup as wide as that name. A file name whose bytes are not valid UTF-8, such as a Latin-1 "Café", does not show up readably. I want long names shortened in the middle, keeping the start and the ".corva" ending, with the full name in a tooltip. Invalid bytes should show as replacement characters. Every entry must still open its own file, so users can tell banks apart and load them.

The browser's location selector builds a popup on its combo box. Each bank file becomes an item, and findItem maps that item's ID back to a number, label, kind and path. IDs from kHistoryItemId up are kept for the history entries. As far as I can tell the label is the bare file name, so the popup is probably as wide as the widest name. With a name of a couple of hundred characters the menu would run off the screen. Names whose bytes are not UTF-8 go through a juce::String conversion, and I still need to check what that produces today. It is probably mangled or cut short.

I want to shorten in the middle, not at the end. Bank names often share a long prefix and differ near the end, and the ".corva" extension at the tail is worth keeping. An ellipsis character (U+2026) marks the cut. The limit should be measured with the look-and-feel's popup menu font, not by character count, because the menu is what has to stay narrow. The full name then goes in a tooltip. A plain PopupMenu item has no tooltip, so shortened items need a custom component that is also a TooltipClient and reports a modest ideal size. Short names should keep the ordinary item with no custom component, so most of the menu looks and behaves as it does now. Invalid bytes should come out as U+FFFD, which keeps "Caf" and " Pads.corva" readable.

The key edge case is that the label no longer equals the file name. Whatever opens the file when an item is chosen must use the stored path, never the displayed text. Otherwise the shortened item or the replacement-character item would fail to open, or would open the wrong file. findFileItem and selectItem already go by file. I need to make sure no code path rebuilds a File from the label. The tooltip must show the real name, including the ".corva" suffix.

The test creates three banks in the bank root: a 241-character name ending in "X", a name with a lone 0xE9 byte, and "plain.corva". It walks the root menu with MenuItemIterator, keeps only file items below kHistoryItemId, and keys them by path, which needs std::map in the test file. For the long item it checks that the text keeps the start and the "X.corva" ending, contains the ellipsis, and measures at most 420 pixels in the popup font. It also checks that the tooltip equals the full name and the custom component's ideal width stays under 600.

For the Latin-1 item the test expects "Caf", U+FFFD, " Pads.corva" and no custom component, and the plain file keeps its own name. Finally it selects the Latin-1 and the long bank in turn through findFileItem. Reading the model's names, "p0"/"p1" for one and "p0" with an empty second slot for the other, shows that each choice loaded the intended file and not one guessed from the label.